When a shared library fails to load, the error should also say whether the file was actually found and whether it was built for a different word size, so users can tell "missing" from "wrong build". These details must survive when a library object is moved.

SharedLibrary's move constructor and move assignment transfer only m_handle and m_loadError. The loader now also records m_foundFile. On the POSIX side it is set when dlopen succeeds, or when the name contains a slash and the file exists. I am also adding m_foreignWidthBits, which is probably filled in by another platform's loader. If the move operations ignore these fields, a library returned from a factory or stored in a container loses the extra diagnostics. Any later message would then wrongly say the file was never found. So both move operations have to carry the new members, using the same pattern as the existing ones: move the string, copy the plain width value.

The move assignment keeps its self-check and its call to Unload() before taking over the other object's state. I leave the moved-from object's width value as it is, which is harmless because its handle is already null. I still need to check that every place that builds the error text reads these fields, on each platform. A test should load from an existing path that cannot be opened, then move-construct and move-assign the object. It should check that the found file and the load error both arrive intact in the destination.